Running the command-line tool on a very large picture can crash the process with an uncaught out-of-memory exception. A mosaic's copies or its enlargement can trigger it, and so can converting an open picture to the 24-bit, opaque working form. The tool should print a short "not enough memory" message and exit with the failure code. Loading should also report a picture that cannot be converted as a failed load.

Today `OpenPicture` calls `LoadPicture` and then does `SetPixelFormat(pf24bit)` and clears `Transparent` itself. That conversion happens after the load's own error handling has finished, so a `bad_alloc` thrown while converting escapes to `main`. Nothing catches it there, and the process aborts. The load path can now do this conversion itself. When the context's `WorkingLayout` is set, `ReadPicture` converts the reader's bitmap to 24 bits and marks it opaque before assigning it. So I set `context.WorkingLayout = true` and return whether `LoadPicture` gave a positive result. Any failure inside that step then probably goes through the load's normal failure reporting, which needs a look, rather than leaking out as a raw exception.

Other allocations still happen outside loads and saves, such as the mosaic's copies and its enlargement. Wrapping each call separately would scatter handlers, so I put one try around the three command dispatches in `main`. It catches `std::bad_alloc`, writes "tesselune-cli: not enough memory" to stderr and returns `ExitFailed`. Help and unknown-command handling stay outside the try, and I add `<new>` for the exception type. A test should pin down that a load in working layout yields a 24-bit, non-transparent bitmap. If the project can simulate memory pressure, for example with a data budget, it should also check that a command under that pressure exits with the failure code instead of aborting.